The command-line tool still reports "command 'batch' is not available yet", so the viewer's batch field update cannot be scripted. Users want `zrbase batch IN OUT --field F --value V [--old O] [--filter EXPR]` to do the same update as the viewer's Start Batch link, saved to OUT, and to print the count of modified records.

Today the command table in this file lists convert, create, edit, cleanup and the others, and "batch" sits in kComing. Because of that, help shows it as upcoming and the dispatcher rejects it. The update logic should live in one shared operation that the GUI's StartBatchClick also uses. So the command-line entry only has to parse arguments, run that operation on the loaded table and save to OUT. That keeps the two paths from drifting apart. I declare a Batch handler next to Cleanup, add a kCommands entry with usage and help text, and drop "batch" from kComing. The help text has to spell out both modes. With no --old, or an empty one, F is set to V wherever it differs. With --old, each O inside F is replaced by V. It also says all records are used when --filter is absent, and gives the exact "N Record modified." output.

Tests should pin several things. Replace mode on a filtered sample should report 2 records, and a later set run that finds nothing left to change should print 0. An unknown field should give the clTable "Field not found" message. A malformed filter should give the parser's error. A missing --value should fail with "batch needs --field and --value". The coming-command case should move to export-mdb.